When the construction-toy (Geomag) style is on, it paints faces and vertices in its panel colours. Right now those panel colours get copied into any SimplePoly the model factory builds from the model, so derived models inherit the toy's palette instead of the model's real colours. That includes the parts of a base/dual compound and outline triangles. Derived models should carry each element's own front and back colours. Separately, a compound made with its dual should keep the names and counts of its two parts, so a part left on its own later can be named properly.

Today CopyElementAttributes and AddOutlineTriangles pack element.mColor and element.mBackColor straight into the SimpleElement. When the construction-toy style is active, AssignGeomagPanelColors overwrites those two fields with a panel colour. Whatever the factory copies therefore carries the panel colour, and a model built from it loses the colours the user gave. The colours-scheme side now keeps, per element, the original front, back and panel colour. It also offers GetOwnColor(element, back), which returns the kept colour only while the element still shows that panel colour and falls back to the shown colour otherwise. So the factory only has to ask for the element's own colour instead of reading the fields.

I could turn the style off around each copy, or give the colours back and reassign them, but that mutates the model and its colour caches during a read-only copy. Reading through GetOwnColor has no side effects. Its check against the panel colour covers the edge case where the user recolours a face after the style painted it: the new colour wins. Elements the style never touched, or a poly with no keep record, just get their shown colours. Faces and their outline triangles must agree, so both copy sites have to change together. Vertices go through CopyElementAttributes as well, I believe, so they are covered.

For the compound with the dual, MakeCompoundWithDual gains an optional out-parameter. It is a vector of CompoundPartName, filled from NameAsCompoundPart on the base and the dual before Combine merges them. It defaults to null so existing callers don't change, and I fill it only after both parts exist, so a refusal leaves it untouched. The header declaration and comment change to match. The caller that makes the compound current probably stores these in the new model's mPartNames, as MakeCompound now does for other compounds. That wiring still needs a look.

A test should turn on the Geomag style on a coloured model, build a derived SimplePoly, and check that faces and outline triangles carry the original front and back colours. It should then recolour one face after the panels are assigned and check that the new colour is copied. For the compound, the test should check that partNames gets two entries, base then dual, and stays untouched when the factory refuses.